The pass search keeps its own way of getting Greenwich apparent sidereal time: hourly samples of the gap between apparent sidereal time and the Earth rotation angle, interpolated linearly. The sensor-line model has a separate scheme for the same quantity. Two implementations of one piece of Earth orientation can drift apart, so the satellite's Earth-fixed position could differ slightly depending on which search asks. Pass finding should take its sidereal time from the same Earth-rotation model the line model uses, so both agree, stay under a millimetre on the ground, and there is only one scheme to maintain.

Today `find_passes` builds a `detail::SiderealNodes` over the search window. Nodes sit `kNodeStep` (1/24 day) apart, beginning one step before the start's fraction of day. There are `ceil(days / kNodeStep) + 3` of them. Each holds `eraAnpm(eraGst06a - eraEra00)` and is unwrapped against the node before it so the series stays continuous. `at()` clamps the node index to the table and interpolates linearly. `earth_fixed` then adds `eraEra00(date1, ut1)` to `nodes.at(...)` to get the angle it hands to `EarthTurn`. The code works, but it is a private copy of something the line model also does, with its own offsets and clamping rules.

The line model does not use these nodes. It caches the equation of the equinoxes at whole hours of UT1 in a lazily filled array of atomics, NaN until computed. Even if both schemes are accurate, they sample at different points. The pass search and the sensor-line search could therefore turn the same state by slightly different angles. The Earth-rotation header already provides the rotation through `earth_at` and `EarthTurn`, so the sidereal angle belongs there too. I'll put one sidereal-time type beside them, within 8.5e-11 rad of the full computation, and have both callers use it. I won't keep `SiderealNodes` and move the line model onto it. The node origin is tied to a UTC day and its offsets are expressed in this file's terms, whereas a type that is asked with `(date1, ut1)`, just as `EarthAt` carries them, fits `EarthTurn` directly.

In this file, `earth_fixed` reduces to calling `sidereal.at(e.date1, e.ut1)` and passing the result to `EarthTurn`. `Scan` stores a `const detail::SiderealTime&` where it stored the nodes. The `detail::find_passes` overload takes the new type. `kNodeStep`, the `SiderealNodes` definitions and the `<erfa.h>` include all leave this file. The public overload constructs the object from `start` and `end` rather than from `start` and a span. The header has to drop the `SiderealNodes` declaration and change the `detail::find_passes` signature. Any tests or callers that built nodes themselves need to be updated; I still need to look for those.

The order of the public entry point must not change. A negative or NaN span returns `{}` before anything else. The two `eop.at` calls still run first, so a day missing from the table raises an error before the sidereal object is built. I'll change the comment so it says the check stops before the search rather than before the nodes. The nodes covered the window with margin: one step before the start and extra steps past the end. The new type has to cover instants in UT1, and those can fall just outside the UTC window because of UT1 − UTC, so I need to confirm it handles, or clamps, times slightly before `start` and after `end`. A zero-length span has to work as well.

The line model is part of the same change. It loses `equinoxes()`, the node fields and the atomic array, and holds a `detail::SiderealTime` instead. Its header includes the Earth-rotation header and no longer needs `<atomic>` or `<memory>`. The header doc comment should point to the shared model and its bound. `earth_at` and `EarthTurn` become inline, since both sweeps turn a state at every instant they examine.

For tests, I'll check that `earth_fixed` matches a direct `eraGst06a` rotation to within the stated bound across a multi-day window, near both ends of the window and across midnight. I'll check that `find_passes` gives the same passes as before within a small tolerance. I'll also check that a pass edge found here falls at the same instant the line model sees for the same satellite and station, and that a missing EOP day still raises its error before any sidereal setup.